While a background search runs, the search object keeps a full copy of the request, even though only the request's dataset is used once the result comes back. That hides what the completion step depends on and holds more than it needs. It should keep just the target dataset, and the result or error should still reach the right dataset.

Today `iniciar` copies the whole `Pedido` into `m_rodando`, an optional, before starting the thread. `receber` then takes it out with `std::exchange(m_rodando, std::nullopt)` and dereferences it. The only thing it uses from that copy is `pedido.conjunto`: it calls `fechar()` on the error path before rethrowing, and `adotar()` with the cursor on success. Keeping the full request is more than the completion step needs, and the name `m_rodando` does not say what is kept. The thread may also want the request itself, but that still needs a look.

I will replace the optional with a plain `Conjunto *m_conjuntoDaBusca`, initialised to `nullptr`. `iniciar` sets it from `pedido.conjunto`, and `receber` exchanges it back to null. I prefer this to keeping the optional and reading one field, because the member then states exactly what survives until the search ends. `m_esperando` still holds a full `Pedido` for the queued request, and that does not change.

The cancelled path returns before the pointer is touched, so cancelling does not change. The dataset must stay alive until `receber` runs, just as it had to before. Tests should check that a finished search adopts its cursor into the dataset the request named. They should also check that an error closes that dataset and rethrows, and that a queued request started after a cancellation gets its own dataset.